`merge` has several rough edges. If the merge is interrupted by a signal, it leaves behind its private copy of standard input and a half-written NAME.part. If `--output` names one of the input files, or that file's NAME.part, the merge writes over the data it is still reading. An output name that can never hold a result is only rejected after all inputs have been read. An empty standard input is reported as "cannot keep standard input" instead of being merged as an input with no output.

Merge should refuse bad output names up front. It should accept empty stdin and clean up after itself when stopped.

Today `SpooledInput::Spool` copies standard input into a temporary file with `copy << in.rdbuf()`. It then treats a non-good `copy` as failure unless `in.eof()` is set. When the input is empty, inserting a streambuf writes no characters, so `copy` gets failbit. Reading through the buffer probably never sets eof on the istream, so the exemption likely does not fire and an empty stdin is rejected. The reported `strerror(errno)` is also whatever errno held before. I want to peek with `sgetc()` and skip the insertion when the buffer is already at eof. With that in place the only test left is `copy.good()`, and errno is cleared first so the message reflects this copy.

For signals, `search` already has handling, and `SignalName` is moving out of its file into a shared stop-signals unit. Merge should hold the same guard for the whole command. Two files need removing if the merge is stopped. The spooled copy is registered right after `mkstemp` gives it a name, and unregistered in the destructor once it is removed. NAME.part is registered right after `OutputFile::Open` succeeds. It is unregistered after `Commit`, whether or not the commit worked. After a successful rename the path no longer belongs to us, and a later signal must not delete anything under it. The early error returns between those two points still leave the part file registered while the guard goes out of scope, so I should check how the guard treats that.

Output checks must happen before any input is spooled or parsed. I'll call `OutputFile::CheckName`, which refuses empty names, directories and non-regular files and now returns an exit status. I'll also compare each input against both NAME and NAME.part with `SameFile`. That is the file the merge opens for writing, so `--output x` with input `x.part` is as destructive as input `x`. "-" is skipped because stdin is not a named file. `SameFile` should compare identity, not spelling, so that `./a` and `a` match; that still needs a look. None of this applies with `--check`, which writes nothing.

`OutputFile::Open` now returns a status (2 or 3) rather than a bool. Merge has to pass that through instead of always returning `kExitWriteFailed`, so a refused output is reported as a refusal. Tests should cover:
- an empty stdin merging to an empty, successful result;
- `--output` equal to an input, and to an input's `.part`, refused with the refusal status before anything is written, with the input left byte-for-byte intact;
- a directory as `--output`, refused up front;
- a merge sent SIGTERM while reading stdin or writing, leaving neither the spool file nor NAME.part behind.